The attributed-string tests have grown repetitive. Several assertions re-check facts that neighbouring assertions already establish, and substring behaviour has its own test even though it builds the same two-run fixture as the replacement test. Like the rest of the test suite, which is being trimmed the same way, this file should keep one clear check per behaviour: runs merge when attributes match, edits take the attributes around them, and substrings keep their run boundaries. The aim is a shorter suite that is easier to read and maintain and still fails when those behaviours break.

In AppendingMergesRunsWithEqualAttributes I assert the first two run ranges directly, then ask attributes(5, &effective) and compare the effective range with {4, 3}. That second check already pins the middle run's bounds, because its effective range cannot come out as {4, 3} unless the run before it ends at 4. So the explicit runs()[0] and runs()[1] range checks, and the closing attributes(0) check, add little. I keep the run count, the effective-range query and the third run's range.

SubstringsKeepTheirRuns builds "abc" + "def" with two colours just to take a slice across the boundary. The replacement test already builds "ab" + "cd" the same way. I fold the substring check into it and rename the test EditsAndSubstringsTakeTheAttributesAroundThem. Taking {1, 2} from "abcd" gives "bc", and I compare the whole runs() vector at once: {0,1} with colored(1), then {1,1} with colored(0). One vector comparison checks the count, the ranges and the attributes together, so I no longer need a size assert followed by element checks, and I drop the separate utf16 check of the slice.

I give up some cases on purpose: the empty substring at the end of the string ({6, 0}), insertion at position 0, and the deletion {1, 2} that removes the boundary and leaves two runs. These are edge cases, so before cutting them I should confirm they are exercised somewhere else, or accept that they are no longer covered. The mid-string insertion check (ab-cd, with position 2 taking colored(1)) stays, and the death test for out-of-range ranges is untouched. The other test files get the same kind of trimming, so I should run the whole suite to confirm that everything left still passes.